Tensor pool files and fanout lock files are about to be deleted by the last process that holds them, but the directories they lived in under the SHM base stay behind, empty, forever. The empty directories left under the SHM base should go as well, climbing no higher than the base. Once that happens, though, the code that builds a private directory chain can race with another process emptying and removing a level. Today it retries a vanished directory only once and can fail outright. Creation should survive such concurrent cleanup and give up only if a directory keeps disappearing.

Right now ensure_private_dir_chain checks the base's ownership, runs mkdir_all on it, checks it again and hardens it. It then walks the remaining components of the path. At each level it calls mkdir and tolerates EEXIST, verifies ownership, and if a later lstat finds the directory gone it makes it once more and verifies again. That single retry was enough while nothing removed directories. Now the tensor pool destructor, remove_abandoned_pool and the fanout endpoint release will unlink their files and want to prune the directories those files leave empty. Any level of the chain, including a parent I already walked past, can disappear between my mkdir and the next step. The next mkdir then returns ENOENT, which the current loop treats as a hard error.

The pruning helper takes a directory. It returns at once if the directory is not below shm_base_dir. Otherwise it calls rmdir and moves to the parent for as long as the component count is at least the base's, so the base itself can go too. It stops at the first rmdir that fails, which covers a non-empty directory, and it swallows exceptions, because a leftover empty directory does no harm.

Since the base can now vanish as well, I fold it into the same walk as the other levels. Each round starts over at the base and goes through every level up to the full path. Each level gets mkdir, then lstat, then the ownership check, then hardening. An ENOENT from mkdir, or a failed lstat, marks the round as vanished and starts a new one. Any other mkdir error besides EEXIST, and any failed ownership check, still fails at once. I considered re-making only the level that failed. I reject it because a missing parent means every level below it has to be rebuilt and checked again, and restarting from the base is the simplest way to keep "checked before anything is created below it" true. I cap the rounds at 16. If they all run out I return an ENOENT SysError saying the directory kept vanishing while it was created, instead of spinning forever. Because only one mkdir is made per level, the base no longer goes through mkdir_all. I still need to confirm that the base's parent always exists, since otherwise every round would end in ENOENT.

Callers need matching changes. TensorPool::create should treat ENOENT on the file open as the directory having gone with another pool's file: it re-creates the directory and retries within its existing attempt limit. The fanout release calls the pruning helper on the locks directory after it closes its lock file.

Tests should check several things. A chain is built when no level exists. Removing an intermediate directory partway through leads to a successful retry rather than an error. A level owned by someone else is still refused. Pruning empties up to and including the base, leaves non-empty directories alone, and does nothing for paths outside the base.